Exported pieces carry only their drawing. For the formats that feed a cutter, each plate and the base need their outline and fold lines, so the sheet can be cut and scored directly. Plate D, like the others, must supply its cut from the same frame it draws.

PlateDBody currently works out its LatticePlate inline, from the outer height Hd = 1909.188 less twice the 50 margin, centred on 1500. The new cutter entry in the piece table needs a function per cut piece returning its PieceCut. If PlateDCut recomputed the frame separately, the cut and the drawing could drift apart. So I am moving the frame into a local PlateDFrame helper in the anonymous namespace. PlateDBody and PlateDCut both call it, and PlateDCut passes the frame to the shared LatticePlateCut, which probably places the tabs the same way DrawLatticePlate does. Plate A gets the same treatment.

The cutter takes DrawingParameters but ignores them, since plate D's outline does not depend on the site. PlateDCut has to be declared wherever the piece bodies are declared, probably PieceBodies.h, so the table can reference it. A test should check that the cut's outline and fold positions match plate D's drawn outline and tab edges.